The KcDbDimension header comment says the block generator "is not part of this build yet". That reads like a missing build component or a release gap, not an intended interim state. The note should present the current reduced behaviour as the minimum the classes need until the block generator is added, and it should still list that behaviour accurately.

The class comment for KcDbDimension includes a list of limits. The last one says the block generator is not part of this build yet. It then describes what happens in its absence: recomputeDimBlock only clears the regeneration flag, worldDraw and explode behave as they do for any entity, and transformBy moves only the kind's points. That behaviour is fine. The problem is the framing, which makes readers think a piece was dropped from the build instead of deferred on purpose.

I will reword the lead-in so it says this is the least the classes need until the block generator comes, and keep the three described behaviours exactly as they are. No code behaviour changes, so no test is needed. Other comments or docs probably use the same "not part of this build" phrasing for these dimension classes, and I should search for them so the wording stays consistent.